Reading a worksheet into pandas is slower than it should be, and while the sheet's XML bytes are being scanned, no other Python thread can run. The reading of plain rows should make fewer copies and let other threads proceed during the byte-only scan. Row contents and the values produced must stay exactly as they are today.

Today `RowSink::row` takes a `const std::vector<Cell>&` and a `const std::string&` arena, so every row's cells and texts have to live in owned containers. Even a value that needs no decoding gets copied into the row's arena before the sink sees it. I am changing the signature to `std::span<const Cell>` and `std::string_view`. That way the reader can hand over either its own copies or a view into the document's bytes when no text needed decoding, and I am updating the comments on `Cell::text_offset` and on the sink to say so. Every implementation of the sink has to follow the new signature, including `PandasSheetRows` and its `check` and `value` helpers. Any other sinks in the project still need a look.

I am also giving the sink two default no-op hooks, `begin_bytes_only` and `end_bytes_only`. They bracket a stretch of reading that only touches bytes, with no row handed on in between. The pandas sink can use them to release and then restore the interpreter's lock. Because the default does nothing, other sinks keep working unchanged.

Tests should pin three things. Texts coming from the document's bytes and texts from decoded copies must give identical cells. No `row` call may happen between the two hooks. Reading must stop promptly when `row` returns false.